After a table on the rule-preview and events pages fills, its columns fit their contents but the last column stays narrow and the table's spare width sits unused. The column that carries the descriptive text should take up the remaining width, so the tables read well in a wide window.

Both tables call resizeColumnsToContents after filling: the rule preview table Primjer and the events list Akcije. The shared table setup sets setStretchLastSection, but fitting every section to its contents cancels that stretch. The last column ends up narrow, and any width the table has to spare goes unused. Turning the stretch back on would only widen the last column. In these two tables the column worth widening is column 1, presumably the name or description, not the last one. The shared helper fitColumns is what I call here. It switches off the last-section stretch, gives the chosen column Stretch and every other column Interactive, then fits to contents. I call it with fill 1 for both tables.

The events table keeps its selection logic after the call, so nothing changes there. Other pages use the same helper with their own fill column, for example the journal's text column or the last column by default. A test should check that after Show, column 1 of each table fills the width left over, the other columns are still sized to their contents and can be resized by the user, and the last column is no longer stretched.